In PDF export, a picture set inside a line of text, such as an icon between words, is not placed in the line at all. The run writer ignores the image and only walks its children. The picture should sit on the baseline between its words at its own size, so that exported PDFs match the page view.

At present RunWriter::node handles text, breaks and tabs. Any other node type, "inlineImage" included, falls through to the loop over its children. An inline image has no children, so it leaves nothing in runs_.text and the picture disappears from the PDF. I want the picture to take real space in the Pango layout so that line breaking and width account for it. The usual Pango approach is an object replacement character, U+FFFC, that carries a shape attribute. The picture composer now provides linePictureShape, which puts the picture's foot on the baseline and draws it through the shape renderer.

My picture helper calls linePictureShape first. If it returns null because the picture will not decode, I add nothing, so no stray replacement glyph appears. The start and end are byte offsets around the three-byte UTF-8 character. Drawing depends on drawLinePictures being registered on the layout's context, and lines holding a shape grow to at least the line's content height. A test should check that a paragraph with an icon between two words gets wider by the icon's size.